When the program is started with a workbook file, or the user picks one because nothing is running, the file is read in full before anything appears. A large workbook leaves the program frozen with no sign that it is working and no way to stop it. Opening a file should instead show its progress in a window whose Cancel stops the read. A cancelled open should leave nothing behind: no workbook window, no analysis form, no error message and no lingering thread. Quick reads should not flash a window at all.

Today `Startup::AttachToExcel` hands the argument to `excel::activeApplication`. For a file, the embedded provider resolves the path, looks it up in its own static map of running hosts, and otherwise creates an `EmbeddedApplication` and calls `open(path, limits)`. All of that happens on the GUI thread. The event loop cannot run while a big workbook is parsed, so no window can show progress and nothing can take a Cancel. The wait is built into the provider's synchronous shape.

I don't want to make the provider interface asynchronous. Other providers go through `activeApplication` too, and a spreadsheet that is already running should still be found the way it is now. So I split the provider's work into parts Startup can call: `runningHost(path)` for the existing-host lookup and `hostWorkbook(path, data)` to wrap already-read `WorkbookData` and register it under its canonical path. The running-hosts map moves to a namespace-level function so both can reach it. The provider becomes a lookup followed by `hostWorkbook(path, readWorkbookFile(path, limits))`. In `AttachToExcel` a small `open` lambda takes the background route only when `workbookPathFromArgument` yields a path that `QFileInfo` says is a file and no host for it is running. In every other case it falls back to `activeApplication`. The same lambda serves the file the user chooses through `askWorkbookFile`.

`readInBackground` runs `readWorkbookFile` inside a `QThread::create` worker and catches any exception into an `exception_ptr`. `ReadLimits::progress` stores done and total in atomics and returns false once an atomic cancel flag is set. A `QProgressDialog` scaled 0 to 1000, with a 300 ms minimum duration, keeps quick reads windowless. A 50 ms `QTimer` copies progress into the dialog, capped at 999, and picks up `wasCanceled`. A local `QEventLoop` quits on the thread's `finished`, and `worker->wait()` follows. The lambdas capture locals by reference, so the thread must be fully joined before the function returns on any path. The limits here are default-constructed rather than the ones the provider was registered with. I still need to check whether that matters for the size limits.

There are several edge cases. A cancel can come before the thread starts, through the `onOpening` hook, so I seed the flag from `wasCanceled()`. A cancel can land after the reader has already finished. It should still count, so the check comes after joining and throws `embedded::ReadCancelled` before any real failure is rethrown. `ReadCancelled` derives from `excel::Error`, so its catch clause must come before the `excel::Error` one. It returns silently instead of showing a message. Failures other than a cancel still surface through the existing message path.

The readers have to honour the callback. The CSV reader reads the whole file at once, so it can report `bytes.size()` of `bytes.size()` after `readAll` and throw `ReadCancelled` if told to stop. The xlsx path probably reports progress already, but it still needs a look. The header gains `onOpening` as a public `std::function<void(QProgressDialog*)>` so tests can reach the dialog, plus a forward declaration of `QProgressDialog`.

The test should cancel through `onOpening` and check the label "Opening \"log.xlsx\"...". It should also confirm there is no window, no analysis form, no workbook window and no messages. It should then check that the thread count from `/proc/self/status` returns to its baseline, polling briefly because the thread exits just after signalling `finished`. The baseline is taken after one full open has completed, so that threads the toolkit starts for windows are already counted.